Two problems in how invoice pages are built and printed. Asking the page builder for an index past the last page trips an assertion, or reads past the page split in release builds; it should simply yield no page. Also, when a very tall page is shrunk to fit, its end can run off the paper. It should stay on the sheet.

Today the page builder's operator() is documented only for 0 <= index < pageCount(). The build step behind it just asserts the range, so an out-of-range index, negative or too large, either aborts or walks past the page sizes. I want it to return nullptr instead, with the renderer leaving such a page blank, and the header comment should say so. A test should check that asking for index pageCount gives a null page.

For overfull pages, renderPDF scales by room / height, where room is the page height plus bottomMarginAllowance. That shrinks the 60-point bottom margin along with the content, which is why the end of a very tall page runs off. I want to scale only what lies above the margin, so the factor becomes (room - 60) / (height - 60). To do that I am giving the 60 a named constant next to bottomMarginAllowance, whose comment already mentions a 60-point margin. That keeps the two numbers together instead of leaving a bare 60 in the renderer. The scaled branch only runs when height exceeds room, so the denominator stays positive as long as room is above 60.